The test helpers and tests in this area are not laid out the way the project's formatter would lay them out. Some long signatures are hand-wrapped. Some initializer entries cram an immediately-invoked lambda between the name and the expected field. Lines in the sibling tests and the X11 source run past the column limit. Running the formatter over the tree therefore produces noise diffs in files nobody touched. The wanted outcome is that these files already match the formatter's output, with no behaviour change, so later formatting checks stay clean.

Right now `withU16` and `withU32` break their parameter lists after the value argument. The formatter would keep the whole signature on one line. In `brokenBmps`, two entries ("largest sides, no pixels for them" and "pixel index outside a short palette") open their lambda on the same line as the name and close with `}(), "..."}`. With the name, the lambda and the field string on separate lines, each entry reads as three clear parts: description, file bytes, expected field. The other files have the same kind of drift. There is a long `QTest::newRow` chain, a long `.arg` chain, a constructor initializer list packed onto two lines, and a ternary that wraps awkwardly.

I am not hand-tweaking a few lines. I am applying the formatter's output as-is, because the formatter is the reference. Any hand-chosen layout would just get rewritten on the next run. That means accepting its choices even where they look heavier, such as one initializer per line in `X11WindowSource` and a split `QVERIFY2`. The edits must be whitespace only. Every token stays the same, including the `[&]` capture that reaches `shortPalette`, the `file[54 + 4 * 4] = 4` write, the `kWidth`/`kHeight` values of 4096, and the expected field strings "pixel array" and "pixel index".

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. The broken-BMP table has to give the same rows with the same fields, and a formatter check in dry-run mode on these files should report nothing. Other files in the tree may have the same drift and probably need the same pass, but I'll confirm that by running the formatter rather than assuming it.